Several sources in the training-graphs area, including this form test, do not match the project's formatter output. Long calls and comparisons are wrapped by hand, and the header under test is not included first. Any formatting check or editor reformat therefore produces noise, and that noise ends up mixed into real changes. The files should be brought to the formatter's output with no change in behaviour. Separately, the PNG tool test leaves a copy of its chart in /tmp for manual inspection. After the first run that copy never updates, so anyone looking at it sees a stale image.

This form test, like its neighbours (the graphs fixture test, the data-tool graph test, the benchmark, the period report test, the phase dialog, the form itself and the counting code), carries hand-wrapped expressions that the formatter would lay out differently. Examples are the multi-line `EXPECT_EQ` on the date-order warning text, the `listTitle` concatenation, the `firstColumn` comparison and the long `RunTool` argument list. The includes are also sorted alphabetically as a single block, so `training/screens/TrainGraphsForm.h` sits in the middle of the list. Running the formatter over these files today rewrites them. That makes any later edit carry unrelated whitespace churn.

The fix is to run the formatter and accept its output rather than hand-tune anything. In this test file that means moving the form's own header to the very top, ahead of the fixture and helper headers. This is probably the formatter's main-include rule matching the test to the header it exercises. The same thing happens with `training/TrainGraphs.h` in the non-form test. Putting the tested header first has a small side benefit: it shows that the header compiles on its own without relying on anything included before it. The wrapped calls get reflowed to whatever the column limit dictates. Sometimes that joins lines, as with the `listTitle` expression. Sometimes it breaks after the `=` or the opening parenthesis, as with `RunTool` and the dialog-text comparison. I could adjust a few lines manually to look nicer, but then the next formatter pass would just undo it. The point is that the formatter's output becomes the fixed point.

None of this may change meaning. String literals stay exactly as they are. That matters most for the warning text about "From Date" and "To Date", which the test compares verbatim against the dialog output. Argument order in the tool invocation stays identical too. The only non-whitespace edit elsewhere is the include reordering; the counting code's `std::lower_bound` call and condition expressions only change their line breaks. These keep the same operands and operators.

There is one real behaviour fix folded in, in `ToolDrawsAPngAndWritesNothing`. At the end it copies the generated PNG to `/tmp/tgraphs-tool.png` so a person can look at the chart. `QFile::copy` refuses to overwrite an existing destination and just returns false. So after the first run the file in /tmp is frozen at whatever that first run drew, and later changes to the chart never show up there. I'll remove the destination before copying. If the file isn't there, `QFile::remove` simply returns false, and neither call's result affects the test's assertions. I'm deliberately not making the copy an assertion, because it is an inspection aid, not part of what the test checks.

Edge cases are limited. The include move could surface a missing include inside `TrainGraphsForm.h` or `TrainGraphs.h` if either depended on something earlier in the list. If the build complains, the header gets the include, not the test. The copy stays best-effort, so a read-only /tmp still doesn't fail the test.

For verification, the whole suite should pass unchanged, since the assertions are the same. Running the formatter's check over these files should report nothing to change. Running the PNG tool test twice should leave the /tmp image matching the latest run rather than the first.